The test helper that opens a loopback client connection builds its socket address inline. The same loopback setup is needed across the e2e test code, so it should come from one shared place rather than be copied. Connection behaviour must stay exactly the same.

Today ConnectTo optionally sets a small receive buffer and TCP_MAXSEG of 536. It then fills a sockaddr_in by hand with AF_INET, htons of the port and htonl(INADDR_LOOPBACK), and calls connect. If connect fails, it closes the socket and returns -1. Other test code probably builds the same address, and copies like that drift apart. I'll include the shared test-support header and take the address from LoopbackAddr(port). I'll also make the local const and cast to a const sockaddr pointer, which connect accepts. I still need to check that LoopbackAddr returns a zero-initialised sockaddr_in with the same family, port and address byte order.

The change is small, so the edge cases are about the port. The old code narrowed it with uint16_t(port). The helper should do the same, so that an out-of-range value behaves as before. The close-and-return -1 path on failure stays as it is. Nothing else in this file needs to change. The existing e2e tests that connect through ConnectTo are the check that a loopback connection still succeeds, including the small-MSS path.